When SETUP.INI names a TEXTLANGUAGE-CHARSET that the system does not serve, such as the Japanese, Korean or Chinese sets or an unknown value, the text code page silently falls back to Western 1252. Users get no sign of why their text comes out wrong. Each command (compile, build, run, edit) should report it once on stderr. The message should give the settings file, the value, what it names, and that Western (code page 1252) is used instead.

Right now IdeLoadLanguageTables sets the code page from g_ide.settings.textCharset, which ReadIdeSettings has already parsed into a charset. By then the raw text and the file it came from are gone, so nothing can report "999" or "abc" against SETUP.INI. The compile path and the runtime path have the same gap through CodePageOfCharset(CharsetOfSetting(...)). I'll give every site one shared helper, CodePageOfCharsetSetting, that takes the raw TEXTLANGUAGE-CHARSET string and the file path. The helper picks the code page and prints the warning. Here I read the field again with ReadField from ProgramSettingsFile(), and I don't thread the raw value through IdeSettings.

Values the system serves, such as 204, 0, 1 and " 161", must stay silent. So must an empty setting. The test loops over cases and commands and pins down three things. The "TEXTLANGUAGE-CHARSET=value " text appears exactly once per command. It is prefixed with the absolute SETUP.INI path. The reason and the "used instead" text are present. Edit in environment mode must not print it twice, and the runtime skip in environmentMode probably covers that, but it still needs a look.